Path scope checks mishandle file names with non-ASCII characters: the given path is turned into a filesystem path and back without regard to UTF-8, so on some platforms a granted folder with accented or non-Latin names is neither matched nor reported correctly. Callers also check one form of a path and then act on another. Paths should be handled as UTF-8 throughout, and the path that was checked should be the one used.

Right now canonicalPath builds an fs::path straight from the std::string, absolutises it, falls back to the given path on error, runs weakly_canonical with a lexically_normal fallback, and returns canonical.string() with trailing '/' or '\\' trimmed. Constructing from and calling string() on a narrow string uses the native narrow encoding, which is probably not UTF-8 on Windows, so non-ASCII paths get mangled. I route both directions through the UTF-8 conversion helpers (pathFromUtf8, utf8Of), and I replace the hand-written separator test with isSeparator, probably from the path pattern header, so the trimming matches the pattern parsing.

The second issue is that admits only answers yes or no. Callers then redo the work: scopedPath returns the uncanonicalised resolved string, and the asset handler calls canonicalPath again before opening, so the checked path and the used path can differ. Rather than have every caller canonicalise separately, I add admitted, which returns the canonical string on success and nullopt otherwise, and make admits delegate to it. Callers switch to it, and other filesystem calls on UTF-8 strings need the same conversion. Tests should pin down a non-ASCII granted folder being admitted with a UTF-8 result, a forbidden path giving nullopt, and trailing separators being trimmed.